Flows that open a modal window (the name-list dialogs of the settings page and the entry window) cannot be driven from tests yet. The scripted test user answers messages, texts, folders and file choices, but not windows. Tests need to script what the user does inside each window, in order, and record which windows were opened, so these flows run without a real window.

The scripted user keeps queues of answers, such as texts, folders and fileChoices, and logs every request it gets. The interface now has a runWindow hook that takes a WindowKind and a WindowModel. Its default does nothing, so a window in the scripted user closes at once with nothing recorded. I override it the same way the other answers work. A deque of visits is popped per call, and every kind goes into a windowKinds log. Each visit is a std::function that takes the kind and the model; the test casts the model to the type the kind names. The Qt side does the same with dynamic_cast. That keeps the test double free of config and entry model types.

When the queue is empty the window counts as closed by its close control, which matches the base default and ConsoleUser. An empty std::function in the queue does the same, so a test can let one window pass and script the next. The visit is moved out before it is popped. The std::function type needs the functional header. Tests should check that visits are used in FIFO order, that windowKinds logs every call even when no visit is left, and that the model is left untouched when no visit runs.